Software-decoded PVRTC textures whose mipmap chain runs all the way down to 1 x 1 fail to load: the last level is reported as undecodable and the whole image is dropped, in both version 2 and version 3 PVR files. Separately, a version 3 PVR without the premultiplied-alpha flag still claims premultiplied alpha, so straight-alpha textures blend wrongly. DDS files have the same problem with their own premultiplied flag. Full chains should load, the alpha mode should follow what each file says, and load-failure messages should name the file.

In both PVR loaders the software path for PVRTC treats the return value of decompressPVRTC as a success flag. The v2 loader fails on `!decompressPVRTC(...)` and the v3 loader requires `!= 0`. That value is really the pixel count over two, width * height / 2, and for the 1 x 1 level it truncates to 0. So any complete chain fails on its last level, logs "cannot be decoded", clears the pixels and returns false, even though the data is whole and the decoder did its work.

I don't want to change what decompressPVRTC returns, because other callers probably rely on that count. Instead I'll add a small local wrapper, decodePVRTCLevel, that does the checks the return value only seemed to stand for. Width and height must be positive powers of two, and the buffer must hold at least pvrtcEncodedSize(width, height, twoBitMode) bytes. If those hold, it calls the decoder and returns true. The power-of-two check matters in software mode because the v2 loader rejects non-power-of-two sides only when the GPU lacks NPOT support, and the decoder assumes power-of-two sides. The length check is a second guard on top of storedLevelSize. ETC1 keeps its own test, `decodeETC1(...) == 0`, which is unaffected.

The alpha problem is in the v3 loader. It sets _hasPremultipliedAlpha to true only when bit 0x2 of the header flags is set. The member defaults to true, so a file without the flag still reports premultiplied. The existing test even records this, noting "stays as a new image has it". I'll read the flag into a local through a named constant and assign it to _hasPremultipliedAlpha only once the levels are all in place, next to _width and _height. That way a decode that fails part-way leaves the image's alpha state alone.

The DDS loader needs the same treatment, reading pixel-format flag 0x8000 at offset 80. Version 2 stays tied to the process-wide gPVRv2HasPremultipliedAlpha setting, which I'm not changing here.

While I'm in these paths I'll replace the bare `log("Image: ...")` calls with reportFailure, which prefixes the file path, and with reportUnusableSize for size rejections. reportFailure keeps only the first reason per decode, backed by a _failureReported member. That means the header gains both declarations and the member. planBlockLevels loses its static qualifier, probably so it can report through the instance. initFromFile then routes through initFromFileThreadSafe so the file is read in one place. The message texts otherwise stay as they are, only losing the "Image: " prefix, which the reporter supplies.

Tests should pin three things. First, a v2 PVRTC 4-bit chain from 8 x 8 to 1 x 1, four 32-byte levels, must decode with level lengths of 256, 64, 16 and 4. Second, a v3 file without the flag must now report straight alpha, and the DDS software-decode test must flip to false. Third, a table of containers, covering blocks kept for the GPU and blocks decoded in software, with one level and several, should check that the stored alpha mode follows the file's flag and that the expected formats and level counts come out.